Linking with lld fails because of the alias each import slot gets, gyrix_slot_NAME, which is meant for the compiler to use. lld rejects it with an error that it "refers to special section 0", while GNU ld accepts it. The build should link cleanly under both linkers.

The gyrix_import_slot macro runs in alternate macro mode and uses .set to make gyrix_slot_\name an alias of __imp__\name@\bytes. That way the assembler spells the decorated name from %(EXPRESSION) instead of relying on a table by word count. The alias is a plain global symbol defined as equal to an undefined import symbol. GNU ld resolves it, but lld reports that it refers to special section 0. It apparently will not accept a regular defined symbol whose value comes from an undefined one. Marking the alias weak makes lld take it, and GNU ld is fine with that too.

I add a .weak directive for gyrix_slot_\name inside the macro, before the .set, and note the reason in the comment above. Renaming or making the compiler reference the decorated name directly would undo the whole point of the alias. A test should link a binary that calls through a gyrix_slot_ name with both lld and GNU ld. It should also check that the alias still resolves to the right __imp__ slot. The risk with weak is that a missing import could quietly resolve to zero instead of failing the link.